Several source lines in the plug-in test helpers run past the project's column limit. Examples are the stream write in WriteBytes and the copy_file call in PluginTest::Install. The file should match the formatting used across the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In this test file, WriteBytes writes the byte vector with a single long out.write call. PluginTest::Install builds the destination path inline inside fs::copy_file, which produces a line well past the width the other sources use. Nothing is functionally wrong. The problem is only that these lines do not match what the formatter produces elsewhere, where long calls wrap after an argument and continuation lines align under the opening parenthesis. A formatter check would probably flag them.

I am only re-wrapping. In WriteBytes the size cast moves onto its own aligned line. In Install the ModulePath(module) argument stays on the first line and the path expression moves below it. I am not renaming anything, restructuring the code, or pulling the path into a local variable, because that goes beyond a formatting pass. The existing plug-in tests should pass unchanged, and there is nothing new to test.